Split ZIP sets name their numbered volumes with an upper-case Z (x.Z01, x.Z02, …) even when the last volume is x.zip. 7-Zip looks for the numbered volumes in the case of the last volume's extension, so on a case-sensitive file system it misses them. We need a way to name the volumes in the extension's case so peers find them. The present naming should stay the default.

With advanced naming off in splitting mode, the numbered volumes of x.zip come out as x.Z02 and so on, while the last volume keeps the archive's own name. That works where case does not matter. But 7-Zip takes the case of the last volume's extension and no other, so a set written as x.zip plus x.Z01 is incomplete to it. I make this an opt-in spanning option rather than a new default. Existing sets and callers expect the upper-case form, and the row with the option off pins that it still yields x.Z02.

The rule needs defining at the edges. An all-lower-case extension gives a lower-case z, and that holds for any extension, so x.qvt gives x.z02. Upper or mixed case, as in .ZIP or .Zip, gives Z. A name with no extension stays upper case. In every case the last volume's name stays exactly the archive name. The option then has to be wired into the window's zip-style naming along with the split marker. The reader probably also needs a look so it finds volumes in either case. The test walks a table of archive names, checking volume 1 and the last volume for each.